Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a lambda body sits on its own lines where it would fit after the capture, and test includes are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would fail. Bring these files back into line with the configured style so that a formatter pass leaves them untouched. Nothing should change in behaviour.

In the recording menu, the long statement in askChartImage that builds the offered "talvo-chart-" path is over the column limit. The QMessageBox::question call in askRecording has arguments aligned so deep that the second tr(...).arg(...) has to wrap. The openFolder_ connect spreads a one-statement lambda over three lines. None of this is a logic problem. These are simply the places where the code and the configured formatter disagree. The fix is to break each line the way the formatter does. For the declaration, that means putting the initializer on a new line starting with "=". For the question call, it means breaking after the open parenthesis so that the ternary fits. For the short lambda, it means putting it on one continuation line.

I reformat instead of turning off formatting for these regions or raising the limit. Local exemptions spread, and a higher limit would reflow the whole codebase. The test files have the same kind of drift: QStatusBar is out of order among the includes, a QVERIFY2 condition is too long, a newRow chain is wrapped differently, and two statements in the run-demo test are too wide. I fix them in the same pass so the tree is clean all at once.

I have to keep every token, string and argument the same. That matters most for the translated message texts and the " and " joiner, because a test checks for "run1.tcap and run1.csv" in the status message. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no changes.